The FLTK window tests break whenever someone edits the editor dialog template. They hard-code the dialog's size in dialog units, 412 by 190. They also name which buttons Tab, the arrows and Shift+Tab should land on: Set after the edit box, Close in Set's group, and Delete as the last stop before the list. Adding a control, growing the dialog or reordering tab stops therefore fails tests that are really about keyboard and layout behaviour, not about one particular arrangement. The tests should check the behaviour against whatever the template actually contains, so the layout can change freely.

Today the layout test turns the fixed rectangle 0, 0, 412, 190 into pixels using the measured base units and compares the result with the window's width and height. The keyboard test expects Tab from the edit box to reach IDC_SET and FL_Right to move on to IDC_CLOSE. It expects FL_Up to come back to IDC_SET, Space and Enter to send BN_CLICKED for IDC_SET, and Shift+Tab from the list to land on IDC_DELETE. Every one of those expectations is a fact about the current .rc layout rather than about the FLTK backend. The template test elsewhere is dropping its coordinate checks so the layout can change, and these tests would then be the next thing to break.

For the size, the best source is the template itself. I'll load it with testtemplate::EditorTemplate() and use editor.cx and editor.cy. I'll also assert that its controls are not empty, so a template that failed to load can't pass silently by comparing a zero size against a broken window.

For focus, I want to keep what the test really checks. Tab moves to the next stop through the core, the arrows walk the focused button's group through the core, and Space and Enter click that button. So the targets should be computed from the template. `button` is StopAfter(IDC_ENTRY_TEXT) and `next` is GroupAfter(button); Shift+Tab from the list expects StopAfter(IDC_ENTRY_LIST, true). These helpers live in a shared template_ids.h because the dialog manager and editor tests need the same queries. I could hard-code new ids instead, but that only moves the brittleness somewhere else.

There is one edge case. The test depends on those targets being push buttons: Space and Enter must send BN_CLICKED for the focused control, and the arrow step should land on a button whose widget FLTK can focus. If a future template puts, say, a static or a check box after the edit box, the test would fail in a confusing way. So I'll assert IsPushButton on both `button` and `next` before pressing Tab, which gives a clear message that the template no longer fits this scenario. The FL_Up step goes back to `button`, which assumes the group holds only those two enabled stops, or at least that the previous one from `next` is `button`. For the current template that holds. A larger group could break it, and I'll need to watch for that or compute the previous stop in the group too.

The rest stays as it is. IDOK on Enter from the edit box, the list's LBN_SELCHANGE and IDCANCEL on Escape don't depend on positions. The Control and Widget lookups already take any id, so passing computed ints works.

What the tests should pin down is that the window matches the template's own extent in pixels of the measured font. They should also check that Tab, the arrows and Shift+Tab go to whatever stops the template defines, and that the focused button both carries FLTK focus and receives the clicks. None of this should assume particular ids or coordinates beyond the named anchors: the edit box, the list, and IDOK/IDCANCEL.